When a drag starts from a selection whose corner cuts a merged block, the whole block goes with it, and a move empties the whole block. The grid does not show the block as selected before the drag begins, though. Users should see exactly what a move will take and empty, the same way a cut already shows it.

Right now OleDragCells calls SelectionWithMergedBlocks. That gives the rectangle grown to whole blocks and leaves the visible selection as it is. The drag, FDropSelection and FOleDragRows all use the grown rectangle, but the user still sees the narrower selection. A move then clears cells that never looked selected. GrowSelectionToMergedBlocks already does what I need: it takes the same rectangle, shows it as selected, and keeps the current cell off any place a block covers. The cut path already uses it, so switching the drag to it keeps the two consistent. I won't paint the grown area separately.

FDropSelection and the row span still come from the returned rectangle, so what gets copied and emptied stays the same. The header comment on SelectionWithMergedBlocks should say that the operations show the growth before they write.

A test should merge a block at (2,3) two by two and select {1,2,2,3}. It should then drag to another grid and check three things: the selection becomes {1,2,3,4}, the source column and the block are emptied, and the target receives r2, M and r4.